The title-sort test's comments describe how the sort works inside: scratch room of its own for a large week versus the heap for a small one, and which units it packs exactly. Those details are going away as the sort is simplified, so the comments should describe only the promised order.

The comment on RowsComeOutInTitleOrder promises two things. The first is the result: each ref once, in a plain sort by (folded title, title, list, row), from no rows up to a large week's. The second is a claim about where a large week's sort versus a small one gets its working room. The comment on the word list also ties its non-ASCII entries to "the units the sort packs exactly". With the sort's fast paths probably being dropped, just as the reader, PriceCents and NameCase shed their byte-level shortcuts, those remarks would go stale. A test comment should not describe internals that the test never checks.

I keep the assertion and the parameter cases unchanged, and I cut the comment down to the ordering promise. I describe the tricky words by what they are: letters in and past Latin-1, a title-case digraph and a CJK character. I still need to confirm that the full words list really contains a digraph and a CJK entry, and add them if it does not. The test should go on pinning the exact order and the once-each rule for empty, small and large inputs.